On a rescan, where most clips of a listing are already recorded, the batched clip look-up should cost as little as possible, since it runs for every stretch of the listing. The database should not have to put the result rows in order. A path recorded more than once must still resolve to the clip that a look-up of that path alone finds: the first one recorded. A test should check this.

Today `findStretchSQLite` asks for every clip whose AnchorPath is among the stretch's distinct anchors, with ORDER BY Clips.ID. It keeps the first row per path because it only turns an entry from New into Known. The ordering does only one job: it makes that "first row" the lowest ID, so a path with several Clips records gives the same clip that a lone look-up would give. It is cheap to get the same answer without the database's ordering. I can let rows come back in any order and, for each row, keep it when the entry is still New or when its `known.id` is lower than the one already held. Anchors repeated within the stretch are already marked Repeat and are not queried, so `firstAt` points only at first occurrences. A row whose path is missing or unmatched is skipped.

This sits next to the work in the clip watcher, which takes file stamps on another thread while this look-up runs on rescans. The point of both is a faster look-up, so dropping the sort here fits that. I am relying on the id that `dbCwsKnownClipOf` fills in being the Clips.ID. The batch test should add a second, later record of an already known path and expect the batched result to still carry the first clip. Without the ordering, that case is exactly what could silently change.